List queries on the study store, such as all cards or mastered cards, read and rebuild every full row each time. That happens even when this context already holds the objects and nothing in the file has changed. On a library of thousands of songs and cards, this makes library screens slow and allocates memory for nothing. Repeated list queries should cost little when little has changed. They must still take in rows another connection wrote, without losing this context's unsaved edits.

Today materializeSong and materializeCard call applyStored(readSong(row)) and applyStored(readCard(row)) on any object already held. So every list fetch builds a full record for every row, strings included, even when the object already matches. Nothing records which stored state an object was last synced with, so there is no cheap way to skip rows. I'll have objects remember the row version when they are created, and give the context a fetchList helper. It first reads ids and versions, in order, from an index that holds them. It then fetches full rows by id only for objects that are missing or at a different version. When more than a quarter are missing, it runs the whole list query at once instead. All of this runs in one read transaction so every step sees the same state. A soft-deleted held object is skipped.

Refreshing a held object moves to takeSongRow and takeCardRow. These work one property at a time. They leave alone a property that has an unsaved change (its dirty bit). They compare text against the row's bytes, so an unchanged value costs no allocation, and they emit the change signal only when a value really differs. A test needs two contexts on one store. Context b changes cn while a writes note on the same row without having seen b's write. A's next list fetch must then return the same object with both values, and the cn signal must fire once. After b unmasters the card, the mastered list should come back empty.